The bench_server benchmark has no usage text. Running it with a help option starts the whole loopback benchmark instead of saying what it measures. It should print a short usage and description and then exit, the way the other benchmark programs in the suite are being made to.

Today main in bench_server goes straight into work. It calls EventDispatcher::preferPlain, builds the QCoreApplication, starts g_clock and runs the game server with 100 and 1000 players on loopback. Nothing looks at the arguments, so someone who types a help option gets a full benchmark run. The sibling benchmarks (bench_broadcast_baseline, bench_questionfile, bench_join_flood and others) are getting the same shared answeredHelp check from benchhelp.h. Using that one helper keeps every program's behaviour the same and avoids a separate parser in each file. This program takes no options, so its text only has to say what it times, question latency and the standings step, and that it takes no options.

The check has to run first. It must come before preferPlain switches the event dispatcher and before QCoreApplication exists, so a help request has no side effects and returns 0. bench_broadcast_baseline runs bench_server from the same folder, and it probably passes no help flag, so that path should be unaffected, but I'll check it. A test should pin down that the help option prints the text and exits with 0 without starting the server, and that a plain run behaves as before.